The clipping index keeps its per-slot quads in storage it allocates and frees by hand, through a custom deleter, instead of the uninitialized-vector type the project already uses for the box index entries. Separately, the arithmetic for where each of several even ranges begins and ends is written out anew at every parallel loop, in slightly different forms. I want slot storage to behave like the rest of the project's unwritten arrays, still first touched by the parallel fill, and every even split computed one shared way, so that no call site can drift or mis-end its last range.

Right now `ClippingSink::Index` takes raw memory for `slotQuads_` from `std::allocator<Corners>`, wraps it in a `unique_ptr` whose `GiveBack` deleter remembers the count to deallocate, and starts each element's life with `std::construct_at`. A `static_assert` guards the claim that `Corners` needs no destruction. This works, but it is a private copy of what `UnwrittenVector` already gives the box index: an array that is sized without being written, so its pages are first touched by whichever thread fills them. I'd rather use that type here too. `slotQuads_` becomes an `UnwrittenVector<Corners>` sized with `resize(slots)`. Sector slots get an empty `Corners{}` in the serial loop, and quad slots get their corners inside `OnThreads`, both by plain assignment. The comment about pages being touched first in parallel should still hold, provided `resize` on `UnwrittenVector` really leaves trivial elements unwritten. I still need to check that, along with whatever constraint that type puts on `Corners`, since the local `static_assert` and `GiveBack` go away with this.

The second issue is the even split. In `PrepareSector`'s loop, range `r` starts at `sectorCount / ranges * r` and the last range ends at `sectorCount`, but that last case is tested as `r + 1 == ranges`. The box index and cell numbering test `k == parts` instead, and the chain walker inlines both ends. One function, `EvenStart(items, count, k)`, returns `items` when `k == count` and otherwise `items / count * k`. It belongs next to `ThreadCount()`. Every call site then asks for the start of `k` and of `k + 1`.

For this file the new form is identical to the old one. For `r < ranges` the start is unchanged, and the end of the last range is still `sectorCount`. When there are fewer items than ranges, `items / count` is zero, so every range but the last is empty and the last takes everything. When there are no sectors, every range is empty. A single range covers the whole set.

A test should pin down that `EvenStart` tiles `[0, items)` exactly: no gaps or overlaps, ranges in order, and the last ending at `items`, including when items are fewer than ranges and when items are zero. It should also confirm that after building the index, each sector slot holds an empty quad and each quad slot holds its corners and face flags, just as before.